Several request routers each carry their own small helper for pulling a trimmed text parameter out of a request's params. The LVM router has a private `text(params, key)`, the targetcli router has `trimmedParam`, and others spell the same read out inline. The copies drift and make the routers inconsistent to read and maintain. We want every router to read a trimmed text parameter through one shared project helper. Behaviour must not change: the same keys are read, the same values come back trimmed, and the same usage or bad-parameter replies go out when a value is blank.

In this router, an anonymous-namespace function `text(const QJsonObject &params, const char *key)` returns `toString(params.value(QLatin1String(key))).trimmed()`. Every handler that needs a name uses it: `volumeNamed`, `vg_create`, `vg_remove`, `vg_extend`, `vg_member`, `vgcache_remove` and `createVolume`. So do the helper checks for "vg" and "lv". The targetcli router has the same one-liner under the name `trimmedParam`. The raid and request routers write the expression inline. Each copy is harmless on its own. The problem is that the rule for turning a param into text is copied in several places, and nothing keeps the copies the same.

A shared parameter-reading helper now exists for this purpose, `HX2Params`, declared in hx2params.h. Its `text(params, key)` is meant to be exactly the lenient, trimmed read the local helper does. In this file I include that header, delete the local `text`, and switch each call to `HX2Params::text` with the same key.

I keep the lenient read rather than moving these calls to the plain-string variant that other routers use, which replaces `.toString().trimmed()`. `toString` from the project's utilities probably also accepts non-string JSON values, while `QJsonValue::toString()` gives an empty string for anything that is not a string. Changing the semantics here would quietly start rejecting inputs that pass today.

The password must stay exactly as it is. `createVolume` reads "pwd" with `toString` and no trimming, and a comment there says blanks are part of the passphrase. I leave that call alone and do not route it through the trimming helper.

The "devs" lists still go through `toStrings(..., false)` unchanged. The size parsing below in `createVolume` is also unchanged. `usage`, `nameOk` and the reply messages stay as they are, including the reply in `vgcache_remove` that asks for name although the key is "dev". That mismatch is out of scope for this cleanup. Removing `text` leaves an empty line inside the anonymous namespace, which is fine.

Other files need the same treatment in step. The targetcli router drops `trimmedParam` for `HX2Params::text`. The raid router uses `HX2Params::text` for "dev", and the token read in the request router uses it too. The reads that used plain `.toString().trimmed()`, "cmd" and "uid", move to the string variant. I still need to check that hx2params.h is in the build's sources and headers so every router links.

A test should pin down that behaviour is preserved. A vg or lv name with surrounding spaces must reach the LVM calls trimmed. A blank or whitespace-only name must still produce the same usage reply. A numeric JSON value for a text key should still be read the way `toString` read it before. A passphrase with leading or trailing blanks must still be passed through untouched.